When the settings file's path holds a folder instead of a file, saving settings must not move that folder aside, change its permissions or touch what is inside it. The save should fail and report the operating-system error to the caller, while reading settings still returns the defaults. A user's own directory must never be altered by a settings save.

The settings store already reads an unreadable file as defaults, and its save path keeps an unreadable regular file aside under a ".bak" name before the first write. A directory at settings.json also reads as nothing, so it probably falls into that same keep-aside path and gets renamed to settings.json.bak or replaced. That is wrong for a folder, a FIFO or a device. Only a regular file that failed to parse should be kept aside. Anything else should be left alone, and the write should fail. This probably belongs in the shared kv store layer, where the fix is to check the file type before backing up, not to special-case settings.

For the settings command test, I create appdata/settings.json as a folder that holds a notes.txt file and set its mode to 0755. I check that get_settings still answers DEFAULTS_JSON. Then I check that save_settings is answered but not ok, with the text "Is a directory (os error 21)". Afterwards the path must still be a directory with mode 0755, notes.txt must still read "mine", and no .bak may exist.